When a run or tree lock cannot be taken, txtenc always says another txtenc holds it. That is misleading when the real cause is something else, such as running out of file descriptors. The message should name the true reason, and callers should be able to tell how many descriptors are still free.

Today FileLock::TryAcquire returns null both when someone else holds the lock and when opening or locking the file fails for another reason. Callers cannot tell these apart. Journal::HoldTree and UndoRun therefore always report "another txtenc is converting or undoing" or "is being undone by another txtenc", even when the open failed with EMFILE or a permission error. I plan to add an optional int* out-parameter, defaulted to nullptr so existing callers keep compiling. It receives EWOULDBLOCK for contention and the failing errno otherwise. I prefer this to changing the return type to a result struct, which would touch every caller.

Journal::LockRun gets the same defaulted parameter and passes it through. The callers keep the busy wording for EWOULDBLOCK and use strerror for anything else. I also declare FreeDescriptors, giving the process limit minus open descriptors, or 0 when that cannot be told. It probably lets other code check for descriptor exhaustion before opening files. A test should pin down that a held lock reports EWOULDBLOCK and that a failed open reports its own errno.